Closing a session connection drops whatever output is still queued, unless each caller remembers to flush first. Today only some close paths do. Any close should first send what the kernel will take without waiting, so queued answers, deliveries and unbinds still reach the peer.

Right now SessionConnection::close() takes sendMutex_ and goes straight to closeLocked(). Queued output survives only when the owner first calls flushBeforeClose(). That method drains quietly and also works after the peer's end of stream. SMPPUpstream::closeSession calls it when the session is connected, and SMPPLoadBalancerServer::closeDescriptor calls it before removeSession. Any other path that reaches close() or closeConnection() loses the pending bytes. Having to remember a separate call is the real problem.

So I will move the drain into close() itself. It takes a unique_lock and, when socket_ is set, calls drain(lock, false, true) before closeLocked(). I then remove flushBeforeClose(), drop both call sites, and update the closeConnection() and sendUnbind comments. The socket_ check covers connections that are already dropped. Draining still never waits and stays quiet about a peer that has gone. Tests should check that queued output is written on close, including after the peer's EOF, and that close on a connection with no socket is harmless.